In the staff registration form, the print-preview button runs the staff report straight away. The report reads from the database, so any edits the operator has typed but not saved are left out of the printout without a word. The preview should offer to save first, the same way leaving the form does. If that save fails, nothing should print and the typed data should stay. Text cells in the grid should also refuse more characters than their database column can hold.

Today hw_yl_cxButtonClick calls m_report.doReport(ReportStaffList) unconditionally. Because the report queries the database and not the dataset, a half-typed cell or unsaved rows never reach the printout. I want to reuse the form's existing save-on-leave path. First I commit the grid's pending cell edit with commitPendingEdit, so a value still in the editor counts. Then I call SaveIfChanged(true) and bail out if it returns false, which covers a failed save. When no report library is bound, the handler should still do nothing, and it should not prompt, so the m_report.bound() check goes first. Edge case: if the operator declines, the rows stay unsaved. SaveIfChanged may have cleared if_data_change, though that is probably the case and needs a check. I set the flag again when any row still carries gridmark == 1, so leaving the form offers the save once more instead of dropping the edits. A small helper scans the dataset's visible values for that mark.

The failing-save case is realistic when a name is longer than its column. So I also cap the grid's text columns by the lengths of kvl_hwryb via limitToColumns, as the other forms do. Tests should cover Yes (saved, then printed), No (printed as stored, edits still marked) and a failed save (no print, a second dialog, data kept, if_data_change true).